Two locale-formatting bugs need fixing. In locales whose time format puts the zone in brackets, such as "H:mm:ss (t)", the zone-free time format ends with a stray "()". Whole numbers are grouped wrongly in some locales. Spanish shows 1234567 as "1234.567" when it should show "1.234.567". Both defects produce visibly broken text for users in those locales.

WithoutTimeZone strips the zone tokens from a format string and trims the result. When the locale wraps the zone in parentheses, the parentheses stay behind as an empty "()", so I also remove any literal "()" before trimming. FormatWholeNumber currently hands the value to QLocale::toString. Qt 6.4 applies grouping badly in locales whose minimum grouping is two digits: only the last three digits get a separator. Rather than rely on that, I group by hand. I take the absolute digits from QString::number, and I insert locale_.groupSeparator() every three digits from the right. I prefix locale_.negativeSign() when the value is negative.

To keep the locale's rule that four-digit numbers may stay ungrouped, I ask toString(1234) whether it contains the separator. That probe works even with the bug, since the bug only affects longer numbers. Numbers longer than four digits are always grouped, and the OmitGroupSeparator option still turns grouping off. Tests should cover Spanish 1234 → "1234", 1234567 → "1.234.567" and a negative value, plus an English 1234 → "1,234". They should also pin down a bracketed-zone locale producing a clean time format.